An unbraced `if` guarding a gtest assertion in the mixer block-conversion test probably triggers an ambiguous or dangling-else warning, or fails a brace-style check. That breaks warnings-as-errors builds and adds noise. The test should compile cleanly and check exactly what it checks today.

In the per-side loop, the test first asserts that `wide[v] >> 16` equals `out[v]`. It then computes `x` from `run[i].left` or `run[i].right`, negating the right side when `surround` is set. Only when `x` lies in [-0x400000, 0x400000) does it assert `wide[v] == x * 512`. Last, it asserts that the low nine bits of `wide[v]` are zero. The guarded assertion sits on the same line as its unbraced `if`. gtest's `ASSERT_EQ` probably expands to its own if/else-style construct, and some compilers warn about a possible dangling else there.

I could rewrite the check as an early `continue` when `x` is out of range, but that would also skip the trailing `& 511` check, which has to run for every `x`. Turning the warning off would hide real problems elsewhere. Adding braces keeps the logic and the assertion order the same. Other unbraced if-plus-assert spots in this file probably need the same fix and are worth a look. No new test is needed, because behaviour does not change.